Parameters and locals that hold a description struct use the name `spec` in some places, and that name sits badly next to the `T...Spec` type names. Other files are being brought to a single convention that names such values `desc`. The cell area's `AddCell` should follow the same convention. Its behaviour must not change at all: geometry, picture, selection, click handling and scroll extent stay exactly as they are.

`TQtCellArea::AddCell` takes a `TCellSpec` by value under the name `spec`. It creates a `TPhotoControl` under `content_` and copies the id, geometry, picture and selection onto it. It captures the handle and the camera flag for the `OnClick` lambda. It then grows `extent_x_`/`extent_y_` to cover the cell's right and bottom edges and resizes the content widget. Other files that take spec structs (the library builder, the BMP test helper, the sample generator) are switching their parameter to `desc`, so this function should match. I am renaming only the parameter and its uses, not the `TCellSpec` type.

It is a pure rename inside one function body, so the main risk is missing an occurrence. A leftover `spec` would no longer compile, and nothing else in the function shadows the new name. The header declaration may still name the parameter `spec`. That is harmless, but it is worth a look for consistency. No new test is needed; the existing cell-area behaviour (extent growth, click callback with the right handle and camera flag) should still pass unchanged.